The decoding unit test and the decoder fuzz target each keep their own copy of the "read everything the input decoder passes on" loop, and the two copies have drifted apart. One shared helper should exist, so that both check the decoder the same way.

Right now the decoding test has its own `decode` function. It builds a `memory_source` with a chunk size, opens a heap-allocated `input_decoder`, and reads `capacity` bytes at a time until `read_decoded` returns zero or less. On a non-positive result it also does `EXPECT_EQ(got, 0)`. The fuzz target has its own `decoded` function. That one uses a static decoder and a fixed 64-byte stack buffer. It always decodes to `build_texts.encoding` with Ctrl-Z off. I want both to call one function in the testing support file, next to `with_console`, and declare it in the support header.

The shared version takes the target encoding and the Ctrl-Z flag as parameters. It owns a fresh decoder through `make_unique`, so no state is shared between calls. Its buffer is sized to `capacity`, which removes any tie to a 64-byte limit. It stops on any non-positive read.

Stopping on any non-positive read drops the gtest expectation that the last result is exactly 0. The support file must not pull gtest into the fuzzer, which is why I leave it out. The fuzz target's call has to pass `build_texts.encoding` and `false` explicitly. Once this is in place, the existing table cases and the random UTF-16 model comparison should still agree at every chunk and capacity combination.